The player's menu commands do nothing from the menu bar. Play, pause, stop, winding, eject, lap/remain, shuffle, repeat, intro, A-B, program, next/previous track and the direct track choices should all work from the menu, just as they do from the player's buttons, keypad and track keys. The FF and REW buttons must keep working.

Today OnPlayerCommand takes an unsigned id and switches on hard-coded numbers: 1300 for play, 1307 and 1308 for winding, and 5001 to 5099 for track keys, which it passes on raw to OnTrackKey. Nothing binds wxEVT_MENU to the view, so menu selections never reach it. The child frame class is declared in this header. The frame probably needs more work for menu routing, so I am moving it into its own shell/ChildFrame header and including that here so existing users still compile.

My plan is to bind each player menu id, plus the ID_TRACK_BASE+1 to ID_TRACK_BASE+99 range, to a new OnMenuCommand handler. That handler forwards to OnPlayerCommand, which switches on the shared command-table ids instead of literals. That change brings three knock-on edits. The parameter becomes int so it matches event ids. The track branch now passes CommandNumber(id) and no longer the raw id, and OnTrackKey's expectations still need a check. The menu winding ids differ from the buttons' ids, so I am keeping 1307 and 1308 as named button constants that fall through to the same cases.

Tests should cover these points:
- each menu id reaches its player action
- the track range bounds, including that ID_TRACK_BASE itself and ID_TRACK_BASE+100 are rejected
- the buttons still wind
- an unknown id returns false